A file name read from a tool's list can hold a control character, such as a TAB between two parts of an unquoted name, a NUL or DEL. Today nothing catches this. The file can end up cut at the NUL or written with the TAB in it, under a name nobody asked for. Such a name should be refused before anything is read or written. The message should give the character's code and position, and the tool should stop with a file-error status.

The header already has CompruebaLongitudNombre, which refuses a name that is too long. It quotes the name on one line through the bounded form and stops with NO SE GENERA. A name holding a control character gets no check at all, so a TAB glued into an unquoted name or an embedded NUL goes straight to the file layer. I'll add a sibling declaration, CompruebaCaracteresNombre(con, name, what), next to the length check rather than folding it into that check. The two stop differently: the length refusal exits with kExitStopped, but this one should carry the status of a file error, kExitIoError. The refusal gives the code of the first control character found and its 1-based position. It also shows the name quoted, with the character as "?". Blanks must pass.

The check has to run on the name as it was read, before its blanks are dropped, so each tool has to call it at that point; every tool still needs a look. Reading a list has to keep a TAB inside an unquoted name instead of ending the name there. RutaHost should probably reject such names too, as a second line of defence. Tests should cover the refusal text, its position and code, and the exit status. They should also confirm that a name with a TAB or NUL, or ending in DEL, opens no file, and that TABs before a comment, a comma, "/" or the line end still end the name.